The main form carries dead weight. CreateOverview, SlotPositioning, CleanUpShipImage, SelectProduct and ShipSlotClick all return a bool that is always true, so callers learn nothing from it. SlotCount has a second handler, SlotCountChangeValue, beside SlotCountChange. HelpJSONImage is a control that is no longer needed. The start-condition ranges header sits under the mod writer even though the editor owns those conditions. The form should say only what it actually does, and the code should sit where it belongs.

Several of the form's routines end with a bare "return true". No path returns false. CreateOverview clears and refills StartShipsOverView, SlotPositioning lays out and shows the slot pictures and labels, and CleanUpShipImage resets the ship panel, so the bool is noise. I'm making all five void: those three plus SelectProduct and ShipSlotClick. I still have to check that no caller tests or stores the result. If one does, it needs to become a plain call. The SlotCount spin box also has SlotCountChangeValue bound to valueChanged, right next to SlotCountChange on textChanged. I'm dropping the extra slot and its binding and leaving one handler for slot-count edits. HelpJSONImage goes completely: the member, its LARKSPOOL_TAKE and its accessible name. Whatever creates or lays out that control probably has to go too, and I need to look for it.

The bigger change is the StartConditionRanges header. It moves from modoutput to editor, and StartConditionTexts moves out of ModDescriptor.h into it. That way the editor's start-condition code and the preset code no longer pull in ModDescriptor.h just to get that struct. ModDescriptor.h includes the new header instead. CreateShipJSON and CreateShipValuesJSON also returned bool and look unused now, so I'm removing them along with their descriptor test. After the move, a full build and the remaining ModDescriptor tests should confirm that every include resolves and the descriptor output is unchanged.